Today every built-in window is described by tables that repeat each unit twice. A module declares the unit's identifiers, and the layout table separately pairs the same unit id with the unit's name in the .ui file. Callers that open a window must also hold the whole layout table. Both copies drift easily, and any code that opens a window ends up depending on table internals. We want each unit declared once, together with its name. Windows should be opened by their identifiers alone, and asking for an unknown window should stop the program with a clear message.

At present a unit exists in two forms. There is a UnitRef or WindowRef with its window and unit ids, and there is a UnitDefinition that pairs a GtkBuilder name with a bare unitId and can carry a storedAddress callback. WindowLayout holds a separate windowId alongside the units span. WindowOf on a layout patches the two together from that windowId and the first unit's id. LoadWindow and LoadFirstWindow take the whole layout. So every caller needs the table, and nothing checks that a UnitDefinition's id belongs to the layout's window. The bench shows the duplication plainly: Tree is a UnitRef, and treeUnits restates its id beside the string "Tree".

My plan is to make the declaration the single source. Unit derives from UnitRef and adds the name, so a Unit passes anywhere a UnitRef is expected, and the units tables can list the very constants modules already use. Since each Unit carries its windowId, the layout no longer needs its own windowId. WindowOf(layout) becomes WindowOf(units.front()), returning a zeroed WindowRef when units is empty. The stored address doesn't belong on every unit, so it moves to a small StoredAddress table keyed by unitId, like events. Events and stored addresses get default empty spans, which keeps a bare layout short.

Opening by reference needs a registry: RegisterWindowLayout stores a copy of the layout keyed by windowId, and a second registration replaces the first. The tables are spans, so they must outlive the windows. Registration rejects a layout with no window unit, and also one whose units name another window. LoadWindow looks up the registry and fails loudly when the window is missing or its window unit id differs. It works on a copy of the entry, because a handler may register more layouts while the window builds. The stored-address loop in the implementation now walks storedAddresses, and UnitName and BuildWindow iterate Unit. The bench and the application's layout definitions move to registering and then loading by WindowRef. The module headers that define the unit constants probably need converting to Unit too; I still need to check those.

Tests should pin down several things:
- Every id in each built-in .ui file is a declared unit, and every declared unit appears in its file.
- Window ids are unique across layouts.
- Each window builds with the declared units resolving to widgets.
- Loading an unregistered window, or registering a mixed-window layout, stops the program with a message naming it.